The process table rereads every process's statm on every pass, even for processes that have not run or faulted and so cannot have grown their resident memory. That is wasted work on each pass. Resident memory should be reread only when the process ran or faulted, and otherwise at least every few passes, so that a shrink is still noticed.

Right now the statm footprint path reads and parses statm for each process on each pass. Resident memory can only grow through page faults, and the stat line we already parse carries utime, stime, minflt and majflt. So I can cache the resident bytes per process and skip the read while utime plus stime plus faults stays the same. Memory can still shrink through reclaim while the process sleeps. For that I reuse the swap refresh cadence: a process is also due when (pass_ plus pid) modulo the constant is zero. The constant gets a more general name. The pid offset spreads the rereads across passes.

To make this work, parseProcessStat has to return minflt plus majflt as a faults field, without the children's cminflt and cmajflt. It also rejects counts beyond 2^58, the same limit it uses for times. The cache must be cleared when the pid is reused with a new start time. This test then checks that the bash fixture yields its own 10394 faults.